The command-line tool handles two kinds of bad input poorly. A date with a day the month doesn't have, such as 31/04, should give the usual usage error, but today it can fail in some other way. Also, when the first argument is an option rather than "importar" or "situacao", the user should be told that the action is missing.

ParseDate checks the day, month and year ranges, then calls db::EncodeDateTime and decodes the result to confirm the same day, month and year come back. The month check stops at 12, but the day check has no upper bound. So a day past the end of the month reaches EncodeDateTime, which probably throws its own exception instead of rolling over. That exception escapes as something other than UsageError, and the user doesn't get the "bad date" message. Checking month lengths and leap years myself would duplicate the database's calendar rules. Instead I'll wrap the encode/decode round trip in a try block, return only when all three parts match, and fall through to throw UsageError(bad) both after a caught std::exception and after a mismatch.

In ParseArguments, the first argument is compared against the action names. When it starts with "--", the user has left out the action, so I'll say that directly: "falta a ação: importar ou situacao." The checks for --help and -h come before this, so they still work. Tests should cover 31/04 and 29/02 in a non-leap year, both expecting the usage error, and a command line that starts with --empresa.